Names that come from outside the app are dropped into text as they are. This covers workload names, process names, executable names and custom profile names. A right-to-left name, or one with stray directional characters, can reorder the text around it, such as commas, percentages and "Saving and applying…". Each such name should be set apart so that it cannot disturb its neighbours.

Today WorkloadCardPresentation hands back displayName() as the bare signature name. processesText() joins the bare executables with ", ", giving for example "clang, ld, swift-frontend, make". The bidi algorithm then treats a Hebrew or Arabic name as part of the surrounding run, so a list or a sentence can come out visually scrambled. My fix is to wrap each outside name in its own first-strong isolate, U+2068 … U+2069. In a list, every item gets its own isolate, not the whole list one, so the separators stay outside and keep the paragraph's direction. I do this in the presentation layer so that labels, accessible names and composed sentences all get it. Marking up each widget by hand would miss places.

The test pins displayName() and processesText() to their isolated forms, including the single-item case "ffmpeg". It also checks that an empty executable list still hides the section. Callers that compared bare text need a look. The card probably should set these labels in its layout direction. Elided labels must cut inside the isolate so the closing U+2069 survives.